When the listing switch /D appears after other options, the word that follows it is wrongly taken as a file. It is added as a component under the previous group's type, and a "release" or "extract" after it starts that action. /D takes no file, so the listing should still be made and the next word, not being a switch, should end the run.

Today run_group looks ahead to the argument after the current option. If there is one and lookup_option says it is no switch, lone_code stays 0. The word is then handed to release_or_extract when it is "release" or "extract", and otherwise to run_rom_group. For /D that is wrong. /D takes no file, but when it is not the first option a word can still follow it, and that word ends up added under the previous group's TypeId. The fix is to treat code::d as lone, whatever follows. Then the word is left to start the next group, where a word that is no switch already ends the run. The release/extract check also has to depend on lone_code == 0 instead of just has_next, so a lone /D never reaches it. As before, has_next being false already sets lone_code.

The test should pin down the order "bios.bin /vga a.rom /D word /pci b.rom" with the word set to b.rom, release and extract in turn. Each run should give status 0 and exactly one add. The listing should still contain "bios.bin BIOS component", and stderr should have no "Can't". A control run with /D last should keep both adds.